The presenter now writes a presentation piece by piece and checks the window before each cut point. A resize can therefore leave a piece out, or end it at a cut with only part of the terminator written before a stop. The fuzz harness's presentation checker does not accept these shapes, so it would report correct output as a failure. Its wrapping encoder also fails to pass on the notice that bytes went unsent. The fuzzer should accept exactly the legitimate shapes, in row order, and should reach resize cases often.

Today `checkPresentation` walks the pieces in order. For each one it first tries to match the piece's bytes whole. It calls `have.compare` before it checks that `at + piece->bytes.size()` fits inside `have`. The bounds test only guards the result after the compare, so the order reads backwards. If the whole match fails, it looks for a cut point. It accepts one only when the byte right after the cut equals `terminator[0]`, and then sets `cut` from `take(terminator)`. If no cut is taken, it calls `take(piece->bytes)` on the assumption that only a stop could have ended the bytes there. That model does not fit the new writer. Other parts of the project now write each piece up to each cut in turn and drop the rest when the window has changed. A piece can be missing entirely, and a stop can land inside the terminator that ends a cut piece.

I am restructuring the branch for a piece that is not whole. I check bounds before comparing, and I keep a local reference to the piece's bytes. For cut points I compare only as much of the terminator as `have` still holds after the cut, clipped with `std::min`. That way a terminator cut short by a stop still counts as the cut. I keep calling `take(terminator)` but no longer use its result to decide what comes next. After that I compute what is left. If we were stopped and the remainder is a proper prefix of the piece's bytes, a stop cut the piece anywhere and I return what was whole. Otherwise I break, so a piece that was left out or cut is followed straight by the epilogue check and nothing else. I am also rewriting the comment above the function to state the order: prologue, whole pieces, perhaps one cut short, then epilogue, with a stop able to end them anywhere.

I considered keeping the separate `take(piece->bytes)` fallback, but it bakes in the assumption that a missing piece can only mean a stop. Since a piece dropped after a resize is legitimate now, that path would misreport. Folding it into the prefix test is simpler and covers the left-out case by falling through to the epilogue.

The wrapping encoder needs to forward `unsent()` to `inner_`. The presenter probably calls it when a piece does not reach the terminal whole. Without the override the inner encoder would not learn that bytes were dropped, and its state would drift from the screen. I am also shrinking the fuzzed geometry. Resizes choose 1 to 16 columns and 1 to 12 rows instead of 24 and 16. The initial columns and rows shrink the same way, and the image cell width now tops out at 8 instead of 12. Small windows probably make resizes that change the piece layout, and one-piece presentations, come up far more often per input.

A test should pin down these shapes: a piece dropped after a resize, a cut piece whose terminator a stop truncates, and a stop partway into a piece's bytes. Each should be accepted, while extra bytes after a cut piece should still be rejected. The new end-to-end sixel test that matches each presentation as prologue, positioned images and epilogue covers the output shape from the other side.